This test file for encrypting and decrypting INI files does not match the project's formatter output. The two case tables put one entry on each line. The `SameTextGivesTheSameBytes` test spreads a single assertion over three lines. The `ASSERT_EQ` around the `CCBDRT` call runs past the column limit. Running the formatter over the file therefore produces changes, which probably makes a format check complain and adds unrelated churn to later diffs. I want the file laid out the way the formatter lays it out. Every test, case value and assertion must stay exactly as it is.

Almost all of this file already matches the formatter. Four spots do not. The `cases` table in `SizeRequestGivesTheNeededSizeForEachForm` lists nine `{form, len, needed}` triples, one per line, and the formatter packs them into rows. The same happens to the six `{form, host, user, kind}` entries in `AnotherHostOrUserGetsKindZeroAndAZeroedText`. `SameTextGivesTheSameBytes` has a one-statement body that fits on the `TEST` line, so the formatter joins it. The `ASSERT_EQ` wrapping the `CCBDRT` call in `IdsAreStoredLittleEndianBeforeTheTrailingZero` is too long, and the formatter breaks it before the expected `0u`.

One alternative is to keep the one-entry-per-line tables, which read a little more easily as tables. I could do that by fencing them with formatter-off markers or by forcing breaks with trailing comments. I'd rather not. Markers scattered through test files tend to spread, and the packed rows are still easy to scan because each entry is brace-delimited. Accepting the formatter's output also means the next person who runs it sees no diff. So I apply the formatter's layout as is and leave its options alone.

The thing to get right is that nothing but whitespace moves. Every triple in the size table has to survive in the same order. That includes the boundary entries `{1, 65525, 65532}`, `{1, 65526, 65535}` and `{7, 65518, 65535 + 8}`, and I keep `65535 + 8` written that way rather than folding it into a literal. The host/user table likewise keeps its pairs, so that form 3 with a different user still expects `INI_ENCRYPTED` and form 5 with a different host still expects `INI_ENCRYPTED`. The trailing commas after the last entries stay, and the wrapped `ASSERT_EQ` still compares against `0u`. The tests that read `envelope.substr(0, n)` and the header checks are untouched.

Nothing else in this file needs to change. The other test and fuzz edits that go in alongside this are their own concerns, and this file does not depend on them. No new test is called for, because behaviour is identical. What I check is that the suite builds and the same cases pass as before, and that running the formatter over the file afterwards is a no-op.